The bisection root finder and the classical Runge-Kutta integrator live only inside the monomin_demo example check. Other example checks that need reference values, such as a zero of a derivative or an ODE value at some time, would each have to carry their own copy. These two routines should be shared by all example checks, and monomin_demo's results should stay exactly as they are.

Right now monomin_demo defines `Bisection` and `RungeKutta` at file scope. `Bisection` notes whether g(a) is negative and halves [a, b] for up to 200 rounds, stopping early once the midpoint equals an endpoint, so it runs to the last bit. `RungeKutta` takes `steps` equal RK4 steps of size t / steps from y(0). Nothing here is specific to this demo. Every example already includes the ExampleCheck header, so I'll declare both functions there with spelled-out `std::vector<double>` types instead of the local `Vector` and `Rhs` aliases, and move the <functional> include into that header. The demo can then drop its own <functional> include while keeping `Rhs` as an alias of std::function.

The bodies need a single home, probably the source file that already implements ExampleCheck, and they must not be defined inline in the header. Every example that links that file must pick up the definitions. The names become global, so I'll search the other examples for their own `Bisection` or `RungeKutta` and delete those copies to avoid duplicate definitions. The bodies move unchanged, including the 200-round cap, the endpoint stop and the way a zero at g(a) is treated. The tests should pin down that monomin_demo still reports the same minimum at t = 20^(1/3) and the same two ODE maxima.